The test sources do not match the project's formatting style. Some `if`/`else` bodies share a line with their condition, some calls run past the line-length limit, and include lists and aligned comments are out of order. The tests should be reformatted to the house style so that the formatter check passes and later diffs carry only real changes. Test behaviour must not change.

This file is a set of tool-convention tests, and it has three spots that break the style the formatter enforces. In readAll the `if (n > 0)` and `else if` branches put their statements on the same line as the condition. The poll loop in UsageDoesNotWaitOnAnOpenPipe does the same with `err.append` and `ended = true`. In FullDeviceAsStandardOutputFails, the runVeskc call that sets up the /dev/full output is wrapped by hand in a way the formatter would not produce. The other test and helper files have the same problems: include order, aligned trailing comments, long initializer lists, and one-line `if`/`else`. I am running the formatter over all of them together, not editing by hand, so everything ends up consistent.

This is only a change in layout. Each branch keeps its condition and its statement. The read loop still breaks on EOF or on any error other than EINTR. The lambda that opens /dev/full is the same. So the existing assertions, including the exact "No space left on device" message, are enough to confirm nothing changed. No new test is needed. A clean build, a test run, and a formatter check that reports no diffs are what matter.